Start-up of the tool is slow. The first frame of the main window waits while Qt loads every image-format plugin just to find out what kind of file the icons are. The same icon is also decoded again for each button and menu item that shows it. The icons should appear without that wait and be decoded only once.

Today every menu action that has an icon, every toolbar button and every glyph button builds its icon with QIcon from a resource path, and the application icon is built with addFile. The first time Qt reads one of these pictures, it loads all of its image-format plugins and asks each one whether it knows the format. Every call site also decodes its own copy of the file. All of our resources are PNGs, so I can read them with a QImageReader that is told "png" and has auto-detection of the format turned off. That skips the plugin probe. I will put a ResourcePixmap and a ResourceIcon in FormControls, each keeping a QHash keyed by path, so that each picture is decoded once and shared by every user.

The plugins still get loaded for the style's own pictures. Loading them ahead of time moves to the start-up warm-up thread, which replaces FontWarmUp with StartUpWarmUp. The caches are heap-allocated statics that are never freed, because a pixmap must not be destroyed after the QApplication object is gone. A picture that fails to read gives a null pixmap. ResourceIcon turns that into an empty QIcon rather than an icon wrapping a null pixmap. A failed read is also cached, so it is not retried. The call sites in the menu, the toolbar, the editor page and IconOfSizes all switch to the new helpers. A test should check three things: a known resource gives a non-null pixmap of the expected size, a second call hands back the cached one, and a missing path gives an icon that isNull.